Every path `d` text is copied and rewritten into a normalised form before its commands are read, even when the text would read exactly the same as written. Glyph paths and other common forms have no exponents, so for them this rewrite is wasted work on a hot path. Such texts should be read where they stand. The commands, field texts and lengths must match what the normalised route gives, and the arena's use must not change. Tests also need a way to run either route on a given text and compare the results.

Today readPathData takes a working copy from the arena, runs SvgPathNormalize into it, and releases the node's value. It then opens the own piece if needed and calls scanPathData on the copy. The scan reads fields with SvgPathReadField, which assumes blank-separated runs in normalised text. A command letter's first field sits two characters after the letter, and each next field starts one past the blank that ends the previous one.

Normalisation can move characters apart or together only at separators, at "-", around letters and at exponent marks, where it joins blanks back up. When a text has no "e" or "E", its normalised form is just the runs that the rewrite sets apart, with single blanks between them. Each field is therefore the same characters in both texts. The scan also stands on the same character in both, as long as I skip separators where normalised text has a blank, and treat a letter as a field of its own. So readsDirectly is a memchr test for both marks, and such texts can skip SvgPathNormalize entirely.

I want one scanner, not two, so I'm making scanPathData a template over the text type. NormalisedText keeps today's stepping: first field at letter+2, fields end at blanks. DirectText starts one past the letter and skips separators in fieldAt. Its readField takes the plain number when the next character is not plain. Otherwise it takes the letter alone, or a run of plain characters after the first. A shared readPlainField does the short-decimal read with a per-text end test. The command handler becomes a callback, and prev becomes a reference, so a test-facing SvgPathScan can reuse the scanner with its own take function. runCommand then takes a plain pointer. SvgPathReadField stays as a wrapper that returns the blank position, as before.

Several edge cases need care. SvgReadShortDecimal peeks past the number for the x of "0x" among other things. On the direct road, "0" followed by "x" may therefore not be plain and goes to the general field reader. Its length comes out the same, but the plain flag may differ, so the test compares texts and length bits rather than that flag. The comment in SvgPathFieldLength also has to say why the copied field still yields field.value. Fields too long for the buffer, a trailing missing field, a letter where a field is due and leading "-" before the first M all need to behave as before. Missing fields become empty general fields at the text's end. Bytes above ASCII go into the command-letter test. I'm replacing strchr with a constexpr table indexed by unsigned char, which is faster and also covers the '\0' case.

Memory order matters. The arena use has to stay as it was, so I still take the working copy even on the direct road. The value is read during the scan, so there it is released only afterwards. Nothing in the scan allocates from or frees into the arena, so holding the value until then is fine. The early return when AddPiecestructToSvgBuffer fails has to become a fall-through with ok set to 0. Otherwise the direct road would skip releasing the value. The header comment and a declaration for SvgPathScan with its SvgPathTake type also change.

The test should log each command with its field texts and both axis lengths as bit patterns, then require equal logs from the direct and normalised routes. It should cover a fixed list: glyph forms, minus runs, every separator kind, joined letters, "0.5.5" numbers, stray characters, units, overlong fields, arcs, empty and separator-only texts, and non-ASCII bytes. Thousands of random texts drawn from every character class except the exponent marks should follow.